The loopback HTTP test server can kill the whole process when a client disconnects early. A TLS write to the closed socket, such as a session ticket or close notification, raises SIGPIPE. The server should survive clients hanging up instead of crashing the test binary.

The LoopbackHttpServer constructor stores the handler, TLS mode and address. In self-signed mode it builds an untrusted TLS context, then opens the listening socket. With TLS, the library writes to the connection itself, for things like session tickets and close notifications, and does so with plain write(). If the client has already closed its end, that write raises SIGPIPE. The default action ends the process, so a test that simply drops its connection early takes down the runner.

For our own sends I could use MSG_NOSIGNAL. The TLS layer's internal writes don't go through those calls, though, so that wouldn't cover this case. The simplest reliable fix is to ignore SIGPIPE process-wide when the server is built. It's a test fixture, so a global disposition is acceptable, and after that a broken write just fails with EPIPE, which the existing error paths should probably already handle. Doing it in the constructor means it's in place before the first accept, and calling it more than once is harmless. This needs the csignal header. A test should connect over TLS, close immediately before the handshake finishes or before the server's first writes, and check that the process survives and the server keeps serving the next request.